Two engine test programs each define their own fake clip player: the render-hash test and the whole-session benchmark. The copies are nearly the same but drift apart, and any change to the clip-player interface has to be made twice. I want one configurable fake clip player shared by both. The render-hash golden values must not change, and the benchmark should still model clips of about four seconds.

Today the render-hash test has its own ScriptedClips. It counts triggers and accepts every fifth one, even while a clip is still sounding, and then reports playing for six blocks. The benchmark has TimedClips, which accepts any trigger while idle and plays for 4 * rate / kBlockFrames blocks. Both implement the same two parts of ClipPlayer: a trigger decision and a countdown in isPlaying. I'll move one version into a shared test header that takes the trigger period and the clip length in blocks. The hash test then builds it with (5, 6). To keep the golden hashes stable, the shared version has to reproduce the old behaviour exactly: every fifth trigger is accepted and reloads the countdown to six. The hash test is the check for that, so its expected values should stay untouched.

The benchmark cannot keep TimedClips' "trigger whenever idle" rule under a period-based fake. I'll have it accept every sixteenth trigger instead. That assumes triggers arrive about every quarter second, which probably matches the engine's cue cadence but still needs a look. The clip length, still about four seconds, moves into the benchmark body as blocksPerClip. The integer division by kBlockFrames matches the old constructor. The load profile may shift slightly, so benchmark numbers from before and after are not strictly comparable. TimedClips also cleared its countdown in resetSession; I still need to decide whether the shared class should do the same.